The access specifiers in the PUSHTTYLogger class declaration sit flush with the class keyword. This differs from the indentation style the project expects, where they are indented two spaces inside the class body. Bring this header into line so formatting checks and readers see consistent layout.

Inside PUSHTTYLogger, the `public:` and `private:` labels start at column zero while the members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what a formatter configuration with a negative access-modifier offset would produce. This header hasn't been brought into line yet, so it shows up as a style mismatch.

The fix is whitespace only. I shift both labels to two spaces and leave every declaration untouched, including sharedInstance, colorScheme, the private constructor, self and onQueue. I'm not reindenting the members or reordering anything, because that would widen the change without reason. Other headers may need the same treatment, and I should check them. No behaviour changes, so there is nothing for a unit test to pin down. The only thing that would catch a regression is the build plus a format check over this file.